Document items can already list their authors' names one by one, but there is no single line of authors to show, as there is for tags. There is also no way to get the file a preview should show as a URL. Authors should be shown as one comma-separated line: sorted, without trashed authors, empty for items with no record (such as safe-box items), and updated at once when an author is added. The preview needs a proper file URL that still works when the path holds characters such as "#". That URL must be correct even if the item's display values have not been loaded yet.

Today the item data class copies its display values (tag string, modified date, file path) from the record once, through loadDataContent, and serves them from drawn(). Authors are handled differently. authorObjects() reads the record's authors on every call through liveNames. Going by the wanted behaviour, that probably leaves out trashed authors and sorts the rest naturally, so "a9" comes before "a10". With no record it returns an empty list. I add authorString() as a plain join of authorObjects() with ", ", guarded by data_. I deliberately do not put it into the copied display values. Copying it would make a newly added author invisible until the item reloads, which is exactly what the joined line should avoid.

For the preview, the file path lives in drawn(), which is only filled once loadDataContent has run. previewItemURL() therefore loads the content first and then turns drawn().filePath into a URL with QUrl::fromLocalFile. I use that rather than concatenating "file://" with the path, because it percent-encodes characters like "#", which would otherwise be read as a fragment or break the URL. Since it loads content, the method cannot be const. The header needs comments saying that authors are read live and that the preview URL loads the display values first.

The test should pin down several things. Authors should be empty before any are added. The sort order should be "A, a9, a10, b", with a trashed author left out. A later author should show up without any reload. Asking for the preview URL should flip bLoadedDataContent from false to true. The URL should be a local file that maps back to the library's Documents path. A safe-box item with no record should give no authors and a URL that round-trips a path containing "#" and a space.